When an overwriting upload picks a backup name, the first attempt is not always a properly ended string, so the name check and later users may read past it. The backup name should always be a complete, terminated string, whatever the buffer held beforehand.

In makeBackupName, the first attempt copies the stem (the name up to and including the period, or the whole name) into backup and then appends "BAK". Nothing writes a terminating zero, and the buffer is not cleared before this path. isDosName(backup) then reads whatever follows, which depends on the caller's buffer. The fallback path works only because it clears backup with memset before copying the base and ".BAK". The guard stem + 3 <= fileNameSize - 1 already leaves room for a terminator, so the fix is just to write one.

I'll build both names with snprintf, "%.*sBAK" and "%.*s.BAK", bounded by fileNameSize. Each call writes its own terminator, and a fallback name that is too long gets cut short instead of running past the buffer. The memset can stay. The casts to int are fine because stem and base are bounded by the checks. A test should fill the buffer with non-zero bytes first, then check "REPORT.TXT" gives "REPORT.BAK", a short name with no period gets "BAK" appended, and a long name with no period falls back to its first eight characters plus ".BAK".